The help window works out the localized help file name ("help_de.rtf", "help.rtf" for English) by its own rules. The missing-file message also hardcodes "help.rtf". These names should be game-wide facts that any part can name and that tests can pin down. The catalogue test should also check the sound library name against CMake's.

Today helpFileName in the help window starts from a kHelpFile of its own. For each language it builds either that English name or "help_%1.rtf" from the code, after keeping only codes of two or three lower-case letters. Help::load repeats "help.rtf" literally in the text it shows when loading fails. So the rule lives only in a widget, and nothing ties the English name to the message. I'll move the English file name and the code-to-name rule into the catalogue header, which is plain C++ without Qt. It takes a string_view and returns std::string, so the window converts with fromStdString/toStdString. The letter and length check stays in the window, because the catalogue documents its input as already clean. The failure message then formats kHelpFile in.

The catalogue test should pin down three things. A two-letter code ("de") gives help_de.rtf. A three-letter one ("fil") gives help_fil.rtf. "en" maps to kHelpFile, not help_en.rtf. While I'm there I'll add a check that CMake's sound library matches kSoundLibrary. The old kHelpFile in the window's scope probably needs removing so nothing else still refers to it.